Panel controls currently take on whatever widget style the user's desktop applies. On some desktops a box can no longer hold its designed text, and the colours that the panel logic sets do not paint exactly. The controls should look the same and stay compact on every desktop, while the windows around them keep the desktop look.

Right now QtFrontEnd::Start captures the desktop look and applies it to the whole application, so every control widget that MakeControlView creates inherits the platform style. Some platform styles add padding, which crowds out the designed text, or they ignore palette colours, so the logic's colours come out wrong. I don't want to change the application style, because the windows, menus and dialogs should still match the desktop. Instead I'll create one Fusion style through QStyleFactory in Start and keep it in a unique_ptr member, controlStyle_. Each control widget and its label get setStyle with it.

The style is not owned by the widgets, so it has to outlive them. I'll declare the member before windows_ so that it is destroyed after the windows. The pointer goes through MakePanelWindow into MainPanelWindow, PopupWindow and PanelCanvas. The canvas parameter defaults to null, and in that case the controls keep the inherited style. A test should check that a control's style() is the shared Fusion instance whatever the application style is, and that the style is still alive when the windows are torn down.